The medal check in the cone-run screenshot test measures the wrong thing. Its search box for gold pixels reaches left into the area of the red penalty rows, so gold-ish pixels there can widen the measured box and make the medal's position and width checks unreliable. The gold search should cover only the medal.

In checkRun, the gold PixelBox is built by scanning the page from x 300 to 480 and y 100 to 280 with goldPixel. The red penalty box is scanned from x 150 to 480, y 120 to 240. So the gold scan overlaps the penalty area. The comment says the medal sits right of the red penalty lines, and the earlier mean-colour check samples the medal at x 400 to 470. Any gold-classified pixel in the rows, such as anti-aliased red edges or text, probably drags gold.x0 leftward. That inflates gold.width() and weakens the assertions that compare the medal against the red box.

The fix is to move the gold scan's left edge to 380. That is still left of the 400 where the medal sample starts, so the medal stays fully inside the box. I'll keep the red box unchanged. I prefer this to tightening goldPixel, because the colour classifier is probably shared with other checks. The remaining assertions should still hold with the narrower box: width greater than 30 and x1 below 476. The right edge stays at 480.